When an image is saved with its source's EXIF, the camera's maker note is rebuilt from its entries. Sometimes the rebuilt note doesn't survive. An entry is lost or altered, a reader reports errors, or a sub-directory offset still points into the old file's layout, so tools like exiftool find garbage or warn. Today such a note is written anyway. I want the saved maker note checked: if it doesn't read back faithfully, leave it out, keep the rest of the EXIF, and say so in a note for the log. This applies to JPEG/TIFF/PNG and WebP.

Right now WritePropertyItems tries TryWrite with BuildExifData(items, true) and falls back to BuildExifData(items, false) only when exiv2 refuses the block outright. EncodeExifBlock does the same for the standalone little-endian block used by WebP. Success from exiv2 is taken as proof the note is sound. But exiv2 happily lays out entries it treats as plain numbers. A Nikon-style sub-directory pointer kept as an unsignedLong is copied unchanged, and it still addresses the source file. Truncated notes, like an Olympus one whose header is incomplete, also get written and then fail to parse. The logger is also muted at InitExiv2Once, so those failures vanish silently.

The check I want is a read-back. After a successful write I reopen the produced bytes, with ImageFactory::open on the buffer for files or ExifParser::decode on the blob for the WebP block. Then I compare maker-note entries with what I wrote. "Maker-note entry" means a key whose group ExifTags::isMakerGroup accepts, excluding the "MakerNote" group itself, since Offset and ByteOrder describe placement, not content. I match entries by key with a multiset count, which catches extras and losses even when keys repeat. For each written entry, the found datum must have the same typeId and count. Its bytes, copied little-endian, must match, except for entries holding an offset. Those should have changed, so an offset that comes back identical and nonzero means it wasn't relocated and I reject the note. Deciding "holds an offset" is heuristic. I use a single tiffIfd value, or a single unsigned or signed long whose tag name ends in IFD, Preview, Pointer or Start, contains Offset, or is JPEGInterchangeFormat. A zero offset may legitimately stay zero.

Reader errors need capturing too. I raise the log level to error and install a handler that increments a thread_local counter pointer only while a read-back is in progress. Everywhere else messages are dropped, so behaviour outside verification stays quiet. Thread-local matters because encoding may run on worker threads. Any error at or above LogMsg::error fails the check. Exceptions during reopen also count as failure. I considered a structural comparison against the source offsets instead, but read-back checks what readers actually see, so I prefer it.

When verification fails in WritePropertyItems, I write without the maker note and set the new optional `note` out-parameter to a fixed sentence. I only set it when the items had a maker note at all, tracked with HasMakerNote. In EncodeExifBlock, a failed check skips to the withMakerNote=false pass and reports the same sentence. The block is checked only if it's non-empty and the built exif actually had maker entries.

Callers need plumbing. The header gets `QString* note = nullptr` on both functions, with the doc comments updated. In the encoder, EncodeImageFile, EncodeWithMetadata and WriteWebpItems pass a note pointer through, so the save path can log it.

Tests should pin three cases. The D70 JPEG keeps its note with no message and the same maker-entry count, because its preview pointer moves. Adding a fabricated Nikon3 long entry at 0x0E10 whose value stays unrelocated drops the note, sets the message, and keeps Make intact, with exiftool reporting no Warning. The truncated Olympus file drops the note with exactly the expected sentence.